The test host cannot yet behave like an automation lane that answers a plug-in's edit with a value of its own and then re-applies the touch. Tests need that behaviour to confirm the plug-in ends on the host's last write, for editor drags and for MIDI-learned controller edits alike.

Today setHabit clears the handler's hooks and installs whilePerformingEdit only for the echoing and answering habits. Inside performEdit it computes the value to write, hostsAnswer(edit) when the host answers and the edit itself when it echoes, and writes that value the same way in both cases. No habit writes two different values during one edit, so a host whose lane answers and then puts the original value back is never exercised. The plug-in's setParamNormalized path now tracks whether an answer came before an echo, and that path needs a host that drives it.

I'll widen the condition to take the new habit and add an answersFirst flag captured by the lambda. When it is set, the lambda first writes hostsAnswer(edit), cast to float, through controllerPtr->setParamNormalized. It then carries on down the echoing path, because answers stays false for this habit. Reusing the lambda keeps the later writes identical to kEchoEdits instead of duplicating them. The enum needs its comment, and the parametrised suite needs a name for the new habit. The drag test should expect the target value, since the host's last write is hostsAnswer(target) only under kAnswerEdits. A MIDI-learn test should pin down that the parameter, getParamNormalized, the mapped knob and a second control of the same parameter all agree on the host's last write.